Unquoted .mid values that contain a slash or an apostrophe, such as N/A, '90s or O'Brien, currently pass through to the comma-separated data line as they stand. A free-form read then ends the list at the slash, or opens a quoted text at the apostrophe, so later values on the line never reach their targets. Such values must be read back whole, and the values after them must be read too.

Today mifRecordToDataLine keeps a comma-delimited line as it is when it holds no blank, tab or double quote. With another delimiter, it wraps a value in double quotes only if that value holds a blank, tab, comma or double quote. A slash or an apostrophe is let through bare. A free-form read such as core::readList treats a slash as the end of the list and an apostrophe as the start of a quoted text. So "5,N/A,6" stops after "N", and the 6 is lost. The fix is to add the slash and the apostrophe to both character sets: the one for the fast path and the one for per-value quoting. I will keep the sets in two named constants so they cannot drift apart. Doubling applies only to inner double quotes, so an apostrophe inside double quotes just stays as it is. The header comment of mifReadRecord needs updating to list the slash and the quote characters.

Tests should cover N/A and values with an apostrophe at the start or in the middle, checked against the expected data line. They should also check that readList on the converted line fills every target, including the integer after the text.